nxarc runs every archive with no scan limits at all, unlike the engine, so there is no way to check with the tool how a reader behaves when a size, file-count or time limit cuts it short. Its exit status is also too kind: it returns 0 whenever the archive opened, even if members it holds never came out, as with a damaged ARJ member or a cabinet set missing its next part. I want the engine's scan limits available on list, extract and test, with the engine's defaults and 0 meaning no limit. I want exit status 2, with the reason on standard error, when a limit stops the walk or members are missing, while still listing whatever did come out.

Today run() opens the archive once per round, walks ExtractNext until it returns nothing, hands each member to takeMember and closes. The reader gets no limits. Status becomes 0 as soon as Open succeeds, and nothing afterwards can change it. So the tool always runs without limits, and it can say nothing about members the archive holds but did not give out. The ARJ test with a damaged member exits 0, and so would a multi-part cabinet whose next part is absent.

The reader modules already have a way to carry this: they can export SetArchiveReaderLimits and GetArchiveReaderStatus. I will have BoundReader look both up when it binds, beside the ARJ last-result export, and wrap them as setLimits and status. Each returns false when the module lacks the export, so an older build still works. The status wrapper zeroes the struct and fills in its size before each call. I prefer this to having the tool count bytes or time itself, because the byte and time limits belong inside the reader, where the decoding happens. The file-count limit is the exception. The engine applies it by counting members as they are taken, so the tool does the same: it stops after N members and reports the limit only if status shows more pending. An archive with exactly N members has not met the limit.

The options parse through shared helpers in tools/scan_limits.h. Sizes accept K, M and G suffixes, the file count reuses the size parser with a check against UINT32_MAX, and times are given in seconds and may be fractional. Defaults come from the same header, so they match the engine. A value the parsers reject is a usage error and exits 1. A limit of 0 means no limit: maxBytes becomes UINT64_MAX and the deadline becomes 0. I set the limits inside the round loop, so with --repeat every round gets a fresh deadline rather than sharing one started at the first Open.

Open itself can fail because of a limit. In that case status reports limit bits, and I print "limits exceeded" with the limit names instead of saying the reader cannot open the file. After each walk I OR that round's limit bits into a stopped mask and take the undelivered count, then close. Once the rounds are done, an archive that opened exits 2 if stopped has any bits, naming the limits, or if any members went undelivered, with a singular or plural message that calls the archive incomplete. What was listed stays on standard output. The test timing line now depends on a separate opened flag instead of status == 0, so the timing still prints when a limit or a missing member changes the status to 2.

The header comment and usage text need the LIMITS options and the new exit-status rules, and the contract comment on the test side needs the same update. The ARJ damaged-member test changes to expect exit 2 and the "1 member could not be delivered" message, while still listing every member, the damaged one included.

A new test should cover the following against the five-member cabinet. --max-files 2 lists two members, exits 2 and names max-files. --max-files 5 exits 0 with everything listed. A small --max-scan-size stops after the first member, because the folder's single block is decoded whole. All limits set to 0 behaves like no limits. Suffixed sizes and fractional seconds are accepted. A bad suffix or a non-numeric time gives the usage error. A cabinet whose second part is absent lists only the complete member and reports one undelivered member.